The method-matching rule for a route lives in two places. A method matches when it is registered directly, and a GET registration also answers HEAD. That rule is written out once in the dispatch path and again in the check that decides whether to add the Allow header. If one copy changes, dispatch and the header can disagree. I want a single definition of the matching rule with no change in behaviour.

Right now run_table walks the shared MethodList and calls the first handler whose method equals the request method, or whose method is GET when the request is HEAD. If nothing matches, it falls back to method_not_allowed. MethodRouter::serves repeats that same loop over methods_ and returns a bool. call uses that bool before awaiting wrapped_, so it knows whether to set the allow header afterwards. The two loops are identical today, but nothing ties them together. A later tweak, such as OPTIONS handling, could easily land in only one of them.

I'll replace both with a free function, find_handler. It takes a MethodList and a method string_view and returns a pointer to the matching Handler, or null. Returning the pointer lets run_table call the handler directly, and call only needs to compare the result with nullptr. A bool predicate would have made run_table search a second time. Because find_handler is not a member, it works for both the shared_ptr copy and methods_, which is probably the same vector type. The private serves declaration then has to go from the header.

First match still wins, so a route with both GET and HEAD registered behaves as before. Tests should cover these cases:
- HEAD on a GET-only route reaches the GET handler and gets no allow header.
- An unregistered method gets method_not_allowed and the allow header.
- An explicit HEAD registration is still honoured.